The limit bar compares the plain byte total of the listed files against the size limit. A stick with large clusters holds far less than that total suggests: a thousand files of 1 KB fill 32 MB of a stick with 32 KiB clusters, yet the bar reports about 6% and no overflow. The bar should judge the list by what it will take on the destination volume, and its hint should show both the byte total and the on-volume total. When the allocation unit is unknown, the bar should keep counting the byte total as it does now.

Today LimitBarFor takes only the byte total, the size limit and the inner width. It sets overLimit when total exceeds sizeLimit, computes shapeWidth with shareOf, and builds the text and hint from that same total. Nothing about the destination volume's allocation unit reaches it, so small files are badly undercounted on sticks with big clusters. The volume check side can probably already round each size up to the allocation unit (ListedTotalOnVolume in volume_check.h), so the missing piece is letting the bar use that number.

I'll add an optional parameter holding the allocation unit and the on-volume total. It defaults to nullopt, so existing callers keep their behaviour. An allocation unit of 0 or less is treated the same as no value, because callers may not know the cluster size. When the value is present, one "counted" total drives the visibility check, the verdict, the width and the text. The hint keeps its percentage and byte line for the counted total and adds a second line from text table entry 100, which gives the file total in readable and exact form, the cluster size, and the on-volume total both ways. I'm passing the on-volume total in rather than a list or database, which keeps LimitBarFor a pure function of numbers. The caller that draws Label4 still needs updating to supply the value; that needs a look.

The test builds a list of 1000 entries of 1000 bytes each. It checks that ListedTotal gives 1000000 and ListedTotalOnVolume at 32768 gives 32768000. Against a 16000000 limit and width 200, the bar should be over the limit at width 97, with the text "205%  -  32 Мб/16 Мб" and the two-line hint. With an allocation unit of 0 it should fall back to 6%, width 12, not over the limit, and the single-line hint.